Checking a very large weapon file keeps every finding in memory until the check ends, and nothing learns which part of the text is already done. A file with a huge number of findings therefore costs a lot of memory, and a mapped file cannot release what has been read. I want CheckText to be usable on big files: findings handed on one by one, in the same order as today, and progress reported at line boundaries so memory can go. Callers checking line by line also need to know whether a line counted as a weapon. The per-line work should be cheaper too.

Today CheckText runs ForEachLine over the whole text, and LineChecker::Check pushes every finding into check_.findings. A hidden NUL is handled at the end. LineOfHidingNul scans the text, and the NUL finding is spliced into the vector with find_if and insert after the last finding at or before its line. So the whole findings vector has to exist before anything can be reported, and the whole text stays in use until the end. Check is also void, so a caller has no way to tell whether the line was a weapon without looking at the counts. It walks a record line more than once: IsAcceptableLine, then GetTokenCount on failure, then IsRecordLine, then a ForEachToken with a switch on the field number.

My plan is a second CheckText overload that takes a FindingSink and an optional CheckedUpTo. LineChecker takes the sink too, and Add sends each finding there when it is set, otherwise to the vector as before. The existing CheckText becomes a thin wrapper that collects the sink's findings into a vector and moves them into the result. That leaves one code path, and the old and new results cannot drift apart.

To report progress I split the text into pieces of about 1 MiB, each ending just after a line break, and run ForEachLine on each piece. PieceEnd has to keep a CR LF whole; otherwise a CR at the end of one piece and an LF at the start of the next could read as an extra empty line. If the search point lands on the LF of a pair, the CR is already inside the piece, so that case works too. After each piece I call checked with the end offset. For the NUL, the first one ends the text. Once a piece contains one, I stop, and only then ask LineOfHidingNul for its line. No line after it is ever checked, so its finding can simply go last through the sink instead of being inserted in the middle. The open-conflict finding from Finish names an earlier line, so the order stays the same as before.

In Check I reorder the tests: IsRecordLine first, then a single SplitTokens into a fixed array of RecordFieldCount views. A wrong count gives the same error and notes as before. This depends on IsAcceptableLine having meant "not a record, or a record with the right field count". I believe that holds, but I should confirm it against the old function. Malformed values are found by walking RecordFields. The warning string is only built when IsWellFormedValue fails, instead of calling MalformedValueWarning on every field and dropping empty results. I still need to check that IsTextField selects exactly the fields the old default branch covered, so identifier, fire type and flags keep their own handling. Check returns true only for a counted weapon line.

The header needs the two callback aliases, the new constructor parameter and the bool return. Callers that ignored Check's result keep compiling. SplitTokens must report the full field count even when the array has less room, because the error message quotes that number.

Tests should check that a multi-megabyte text with findings on both sides of piece seams, CRLF endings, an open conflict block and a hiding NUL gives the same findings in order through the sink as through the plain call. They should also check equal error, warning and weapon counts, an empty findings vector in the streamed result, and checked offsets that rise and each follow a '\n'. A tokenizer test should show that SplitTokens gives the same byte ranges as ForEachToken for many random lines, with more room and with less.